The batch report CSV only says whether each file "reads back", and it can't express everything verification now finds. A file whose symbology changes the data (check digit, zero-padding, upper-casing) shows no sign of what a scanner will actually return. A file that decodes but has print problems, such as bars too low or modules too narrow, looks like a plain "yes". Scripts that consume the report need both.

The report should give what such a file reads back as, in the form "as <text>". It should also gain a "warning" column that spells out any print warnings.

Today `ReportFile::add` takes the row number, file name, whether it was written, an error string and an optional `Verdict`. The header ends in "reads back". A `Verdict::Verified` becomes "yes", and a missing verdict (a failed row) leaves the column empty. That was enough while verification was close to a yes/no answer. The verifier now distinguishes more outcomes. `ReadsBackAs` covers data the symbology's rules change, like an EAN reading back with its check digit or Code 32 as "A" plus nine digits. `VerifiedWithWarnings` covers a symbol that decodes but carries `PrintWarning`s. A bare verdict carries neither the text that was read nor the warnings. So the report cannot say what a file reads as, or why a "yes" should worry anyone.

The fix is to hand the report the whole `Verification` rather than its verdict. It already carries `readText`, `warnings`, and the measurements the warnings are phrased from (`barHeightMm`, `lowestBarHeightMm`, `moduleMm`). I could add `readText` and a warnings list as separate parameters to `add`. But that duplicates what `Verification` already groups, and it invites call sites to pass them out of step with the verdict. Failed rows keep passing `std::nullopt` and get empty cells in both verification columns.

The reads-back column stays one word where it can: "yes", "no", "not verifiable". `ReadsBackAs` becomes "as " followed by the read text, so a script sees the changed data directly. `VerifiedWithWarnings` stays "yes", because the file does read back as typed. The warnings go in a new last column named "warning", with the sentence the verifier already uses for each warning, joined by "; ". Warnings can also accompany `ReadsBackAs`, as with red-light contrast on an input the symbology pads. They must show there too, not only under `VerifiedWithWarnings`. Putting warnings in their own column keeps reads-back parseable and means a "yes" never hides one.

For edge cases, the read text can hold commas, so the writer's existing CSV quoting has to cover that field as it does file names and errors. `NotVerifiable` has no read text and must not print "as ". A verdict without warnings writes an empty warning cell, not a missing one, so every record keeps six fields. Appending the column at the end leaves existing column positions unchanged, which matters to anyone indexing by position.

Other places move with this. Every caller of `add` in the batch run needs to pass the `Verification`. The batch tests that compare the header need "warning" appended. The batch fixture's EAN-8 input should probably change from 12345678 to 12345670. With the new data rules, a wrong check digit no longer reads back as typed, and that test only cares about the write and failure statuses. That still needs checking against the verifier's EAN handling.

The existing round-trip test needs the six-column header and an empty trailing field on both rows. I also want a table-driven test that writes one row per verdict and reads the last two fields back through `CsvReader`. It should cover `Verified`, plain and comma-bearing `ReadsBackAs`, `ReadsBackAs` with a warning, `VerifiedWithWarnings` with two warnings, `DoesNotReadBack`, and `NotVerifiable` with no read text. Giving each row a fixed bar height, lowest height and module size pins the exact warning wording and the "; " separator. Naming each case makes a failure point at the verdict that broke.